When a skin data object is destroyed, the skinned hint component, popup menus and the menu engine still hold a pointer to it. They keep drawing from, or later use, freed skin data. Each should drop the skin when it goes away. Anything open that was drawn from it, such as a shown hint or open menu levels, should close.

Today TskSkinHint::SetSkinData just stores the raw pointer, and TskSkinPopupMenu does the same. TskSkinMenu::PopupItems assigns skin_data_ directly. Nothing tells these holders when the TskSkinData dies, so a hint on screen or an open menu level can paint from a dangling pointer. The skin data already has a client notification mechanism with AddClient, RemoveClient and SkinDataDestroyed. I'll make each holder a private SkinDataClient, route every assignment through a setter that unregisters the old skin and registers the new one, and clear the pointer in each destructor. Free-notification would be the other option, but skin data isn't handled as a component here, so the client interface is the natural fit.

On destruction the hint clears its pointer and calls HideHintText, because a shown hint draws from the skin. The menu engine clears and calls CloseAll. The popup menu only clears, and its next Show takes the host's menus skin again. A test should destroy the skin while a menu is open. It should then check that the engine is closed, that SkinData() is null, and that the next popup falls back to the default look.